The road command builds and stages a bitstream from the sectors' CRAM, but it cannot exercise 2D prediction (libraries of repeated cells). Users need `--2d`, and `--2d-target` for target prediction with advanced S4 frames. With either flag, the bitstream and staged outputs should carry the 2D libraries and each group lane's 2D setup, each behind the action that announces it. The manifest should record the 2D settings and which images use 2D, with their codes. Synthetic images should repeat in frame space so prediction has repeats to find. A sector left out of 2D prediction must not turn it off for the rest of its group.

Today `load` and `find_sectors` set a few manager parameters (no frame headers, advanced S4 off, store-only), and none of them concern 2D. `feed_images` fills every synthetic image with `synth_image`. `collect_groups` cuts the sectors holding a `kGroupType` image into groups of `ROAD_LANE_SECTORS * ROAD_GROUP_LANES`. `build_bitstream` emits the S4 table and then an action and a codebook per codebook type, into buffers reserved at a fixed 64. `write_outputs` picks the setup pieces to write by matching three kind names. So nothing 2D-related ever reaches the generator, the bitstream or the manifest.

To enable 2D, both the family generator and every sector's generator need the options applied to their `TAVEX_MGR_PARAM`. I will put that, the frame-space synthesis, reading a block's 2D codes and the exclusion test into a separate 2D helper module, so this file only wires them in. Synthetic images go through the frame-space generator when `two_d` is set or the synth settings already ask for frame space, with target mode following `two_d_target` or `rev32_map`. If that generator returns an empty image I fall back to `synth_image`. The stage detail then says "in frame space".

Grouping is the subtle part. A sector excluded from 2D prediction would turn prediction off for its whole group. I could drop such sectors, but they still have to be packed. Instead each excluded sector gets a group of its own, after the regular groups. Chunking therefore becomes an explicit plan of index lists, and the lane assignment walks `plan[g]` rather than offsets into `members`. Excluded sectors are still appended to `members` so whatever uses it afterwards sees them.

In the bitstream, the libraries come after the codebooks when `get_2d_libs_size` is nonzero. They sit behind a decompressor-setup action built for lane 0 with no group. Then, for each group and each lane whose `get_2d_setup_size` is nonzero, the lane's setup goes behind its own action, ahead of the descriptor. If `get_2d_setup_data` returns a size other than the announced one, I throw an internal error. The pieces hold raw pointers into `m_setup_buffers`, so the vector must never reallocate. The fixed reserve of 64 no longer fits, so I reserve exactly one for the S4 table, two per codebook type, two for the libraries and two per lane per group. That means fetching the codebook types earlier, and the capacity check moves into `add_setup` itself. `add_setup` also gains group and lane arguments so lane setups are attributed in the piece info. `write_outputs` switches to testing `ROAD_ROUTE_SETUP`, so the new kinds get written without another list of names. Lane setup files take the names `decomp_setup_2d_lane<n>.bin` and `2d_setup_lane<n>.bin` under the group.

`build_frames` records per image whether the block uses 2D and its 16 codes. The manifest gets the enabled and target flags, the library size and five library offsets (`get_ip_offset` times 8). Codes are written only for images that have 2D. The manifest structure and the option parsing have to gain these fields in their own files.

A test should run a synthetic build with `--2d` and check several things. The manifest shows 2D enabled with a nonzero library size, and the library and per-lane setup files appear with the right group and lane. Every excluded sector sits alone in its group. The setup-buffer check never fires. Another run should confirm that `--2d-target` sets both flags.